When the settings file is damaged and a menu option or another setting cannot be saved, the program says the folder may not be writable. That sends the user to the wrong fix. The message should say that the settings file is damaged, in Bulgarian or English to match the system language. The folder message should stay for real write failures.

Today storeMenuSetting calls WriteSetting and only learns true or false. On failure it always shows the folder message. WriteSetting is gaining an optional out-parameter of type SettingsWriteStatus, which tells a damaged file apart from a failed lock, read or replace. I pass a status in and pick the message from it. Damaged gets "Настройката не беше записана. Файлът с настройки е повреден." or the English equivalent. Every other failure keeps the folder wording. I keep one place for this choice rather than copying it to every caller. So edtFixingExit, which had its own copy of the folder message, now calls storeMenuSetting.

The status starts as Written and is only read when the write fails. I still need to check that every failure path in WriteSetting sets it. The tests should cover a damaged file, both cut short and two million nested arrays under "company". WriteSetting must report Damaged, and triggering miDirectPrint must give exactly that Bulgarian message. The file must keep its bytes, and no legacy file should appear.